Fetches currently run on two separate stacks. Plain http uses our own kept connection, and proxied fetches go through Qt's network stack. This makes behaviour and error texts differ by route, and some things are missing: SOCKS5 proxies, TLS against a chosen CA file, and a Referer setting where "auto" derives the value from the page address. Every route should behave the same way. Redirects must still be judged by us, so a bad address is refused and an https page is never downgraded to plain http. Proxy environment variables must never decide where a request goes.

The transfer is moving onto libcurl for every route, so these shared rules need to change. Today they serve the Qt-based paths. `parseContentLength` accepts only trimmed ASCII digits and returns -1 otherwise. `isStatusError` sorts `QNetworkReply` codes into server-status failures. `networkErrorFor` maps `QAbstractSocket` errors from our own kept connection onto `QNetworkReply` codes. `reasonFor` turns a code into a short lowercase reason, and when a fetch goes through a proxy and no status has arrived, it first renames a refused or unresolved connection as the proxy's fault.

With curl, it parses the body length itself, failures come back as `CURLcode`, and there is no socket error to translate. None of these four helpers has a caller any more, so I drop them instead of keeping dead code around. The translation from a failure to a reason and a failure kind probably moves to curl-facing code, which the private state refers to through a `TransferRules::Outcome`. I still need to check that its wording matches the old reasons ("proxy refused the connection", "connection closed before the whole body arrived") so that the texts users see stay the same.

What the curl setup needs from this file is three things. First, a proxy address in curl's form. I build the scheme from the `ConnectionOptions` proxy type. SOCKS5 uses "socks5h://" so the proxy resolves names, just as an http proxy does, and everything else uses "http://". The host is passed through `QUrl::toAce` so international names work. If that gives nothing, I fall back to the Latin-1 bytes. A host containing ':' is an IPv6 literal and gets brackets, otherwise its colons would run into the port.

Second, the Referer. An empty setting sends none, and any value other than "auto" is sent as written. "auto" takes the current address without its fragment, up to and including the last '/'. A bare "http://host" is the edge case: its last slash belongs to "://", so I detect that exact position and append '/' instead.

Third, redirects. Curl's own following stays off so we keep control of each hop. I resolve a trimmed `Location` against the current address, drop the fragment, and run it through `refuseAddress`. A refusal is reported as `Failure::BadAddress`. A hop from https to anything that is not https is refused with "redirect to a less secure address refused" as `Failure::UnsafeRedirect`. The scheme comparison ignores case, and in both failure cases the returned URL is empty. The counting against the redirect limit belongs to the caller.

The file no longer includes `QUrl` directly. The header has to bring in `QUrl`, `ConnectionOptions` and `Transfer::Failure` and declare the new functions, and the old declarations must go from it as well. Tests should cover the following:
- A proxy in the environment pointing at a dead port, plus a `no_proxy` covering the test server, with fetches that still go where the options say.
- SOCKS5 through microsocks and login through tinyproxy.
- TLS that is trusted only with the server's CA file.
- An https to http redirect refused with that reason.
- The "auto" Referer for a host-only address and for a path.
- A proxy address for an IPv6 host.